The HTTP test server that our tests use behaves implicitly in ways the tests depend on. A route given only a body gets whatever content type the server assumes. Looking up recorded requests quietly matches by prefix. Checking a header means reaching into a raw header map by hand. Anyone reading a test has to know the helper's internals to tell what is served and what is asserted. I want the meteogram, browser, start-up and whole-program tests to use a local test server whose calls say exactly what they mean. Every test should keep checking what it checks today.

The meteogram tests set up a StaticHttpServer in the fixture and call server.route with a path and a body. Sometimes they pass a third argument for the content type, as with the PNG for /meteograms/Plotter.php. For /MapClick.php they pass only an HTML string, so the content type is probably a default inside the helper. The checks then call server.requestsFor("/meteograms/"), which is used as a prefix lookup because the recorded target carries a query string. They also test pictures[0].headers.contains("referer") against the raw header container. The browser, startup-flow and program-run tests use the same pattern, so all of these files move together.

I am switching to LoopbackHttpServer. I prefer that over adding overloads to the old helper, because the old calls would keep compiling with their hidden defaults. Every route now takes a LoopbackResponse::text(body, contentType), so "text/html" is spelled out even where it used to be implied. The lookup is named requestsStartingWith, which says plainly that it matches by prefix. Headers are read through hasHeader and header rather than through the container. In the startup flow, route also takes the graphical path as a QString directly, so the toUtf8() call there goes away.

There are a few edge cases. The PNG body is a 12-byte QByteArray built with an explicit length, though it contains no byte a plain C string would lose. The response must carry it byte for byte, and GraphLandsInTempPlotterPng pins that by comparing Temp/plotter.png to png exactly. Prefix matching has to stay prefix matching. The startup test counts requests starting with the lat=39.53 MapClick target, and the graphical page uses lat=39.56, so the two counts must not mix. Header lookups use lowercase "referer". Whether the new accessors ignore case is worth a look, so that a differently cased header is not missed.

The tests themselves should pin the same behaviour as before. The meteogram fetch writes the picture to Temp/plotter.png and makes exactly one picture request, with the decoded &amp; target and no referer. A page without a graph leaves the old picture alone. A missing picture counts as a failure. In the browser tests, a same-origin referer arrives and a foreign one is dropped. In the startup test, the update button adds one MapClick request.